On the keyboard page, only the key-setting option switches the sub-page stack. Clicking the lighting or macro option does nothing, so once a user has opened the key page they cannot get back to lighting or macros. This affects both the RGB keyboard and the single-colour keyboard. Every sub-page option should bring up its own page on either model, whichever page was showing before. A test should cover this so it cannot regress.

Right now the key-pages feature binds a single option, "kb_key_Op_tab", which sets "kb_tab_switch" to the key page (index 2) and hides the key editor. Nothing handles "kb_deng_Op_tab" or "kb_macro_Op_tab", so the stack never returns to page 0 or 1. I'll generalise the handler so it takes a target page, and drive it from a small table of option name, page and owner. I'm using a table rather than adding two more copies of the same handler because the check-state guard and the finishSelectionChange guard must apply the same way to every option. Each option still routes its notifications to its own owner: lighting to KeyboardLighting, macros to Macros, keys to KeyboardKeys. That means one PageBindings per option. The editor hide should stay tied to arriving on the key page, as it is today.

The test in this file should click the options in an order that reaches each page from a different page: macro, key, lighting, key, macro. It runs that sequence on both the "kb_tab" and "kb_onecolor_tab" rigs. Each click should leave the option checked and the stack on the expected index. While I'm in there, I'll check that "kb_cursor_Op_tab" isn't shown, since the keyboard has no cursor sequences. The file needs array and utility includes for the step table and the model/tab pairs.